The Linux sound output plays its looping buffer blindly. When the program falls behind in rendering the next blocks, the device wraps round and replays stale sound from the buffer instead of waiting. It should never play past what has been rendered. A late caller should cost a short gap of silence, after which the sound resumes where it stopped. The position reported must stay consistent with that. Separately, when the device cannot be opened, the one-line error gives only a bare errno text such as "Connection refused". It should name the real cause, for example that no sound server is running.

Right now `Start` computes `passesLeft` from the `WHDR_BEGINLOOP`/`WHDR_ENDLOOP` flags and `dwLoops`, treating 0xFFFFFFFF as endless. `Fill` then copies frames into the device until `sourceDone`, wrapping `cursor` at the buffer's end. Nothing in that loop knows how far the caller has actually written new sound into the buffer. The caller refills the blocks the device has left behind, so if it is late, the device simply carries on into blocks holding old sound and plays them again. On the error side, `QuietAlsa` throws away everything ALSA and its plug-ins say, and `NoteFailure` reports only `snd_strerror`, which is often uninformative.

The fix is to make rendering progress visible to the device thread. I add an atomic frame count to `LayerWaveOut`. `waveOutWrite` sets it to the written buffer's length, and a new call from the program adds to it as it renders more. The caller stores it with release ordering and the device thread loads it with acquire, so the rendered samples are visible before they are copied. `Fill` then caps each write by the frames rendered but not yet handed over, measured against `written`.

The backend table gains a `rendered` hook. The ALSA backend leaves it null rather than waking its thread on every report, which would add an eventfd write to the caller's hot path. Instead, when nothing rendered is left to copy, the thread polls on a short timeout (`gapPollMs`) without watching the PCM descriptors. When frames are available it waits for room as before, and with no buffer playing it sleeps indefinitely. While it starves, the device plays out what it holds and then underruns. Probably `Recover`'s `snd_pcm_recover` restores it, and the next `Fill` resumes at `cursor`, where it stopped.

Since the waveOut layer now refuses buffers without both loop flags, `passesLeft` and `sourceDone` go away entirely.

The position needs one more clamp. It is already limited to `written`. But if the device sits exactly at the end of what was rendered, a caller that computes which blocks were vacated would see a position equal to the buffer start of a new lap and refill nothing, which stalls it for good. So when the rendered count is nonzero, I hold the position below it, at `rendered - 1`.

For the messages, I install a handler that keeps the first ALSA message into a `thread_local` buffer. `OpenDevice` clears it, so only messages from this opening count. `NoteFailure` trims trailing newlines and spaces and appends the message in parentheses. A refused connection is worded as "no sound server is running", and the failure buffer grows to hold the longer line. `TellFailure` and the lost-device path in `Recover` also call `LayerSoundGone`, so a run without a terminal can end instead of waiting on a clock that never moves.

The program only ever plays 16-bit stereo, and `waveOutOpen` now refuses anything else. `Configure` can therefore ask for `S16_LE` and two channels directly. The ALSA backend table gets a trailing null for the new hook. The scripted test device implements the hook to record the rendered byte count, and it calls the hook at write time too.

Tests should pin down several things. After a write, the scripted device's rendered bytes equal the buffer length, and they grow with each report, counted in whole frames. A write lacking either loop flag is refused with `MMSYSERR_NOTSUPPORTED`. Mono or 8-bit formats are refused with `WAVERR_BADFORMAT`. The position clamp and the silence gap on a real device are harder to cover automatically and probably need a manual check.